The WeeChat report finds its translations only in the profile's copy of the plug-in or at a fixed path chosen at build time. If the plug-in is installed elsewhere, or moved after building, the report cannot find Translations.ini and loses its translated text. It should find the translations wherever the plug-in is actually installed.

Right now TCounting's constructor tries two files in order: FLive.PluginFolder() + "Translations.ini", then the compiled-in LEXOVAR_INSTALLED_TRANSLATIONS. It opens the first that exists. That second path is an absolute location fixed when the plug-in is built, so it breaks for relocatable installs or any prefix different from the one configured. I want the installed copy found relative to the loaded module itself. I'll ask ModuleFileName for the module holding weechat_plugin_init, take FolderOf that, and append a relative data path, LEXOVAR_PLUGIN_DATA_FROM_MODULE, which the build should define. That is better than keeping a build-time absolute path.

A module loaded straight from its build folder still needs the build's own file. So I keep a third fallback, LEXOVAR_BUILT_TRANSLATIONS, after the module-relative one. The build scripts must define both new macros and drop the old one, and the dynamic_library header has to be included. A test should check the lookup order: the profile copy first, then the module-relative copy, then the build copy. It should also check that a missing file at any step falls through to the next.